Positions reach a risk factor through a reference map only when their key matches the key the map was written with, character for character. A map key written "0.10" is not found by a position keyed "0.1", and one written "  CRP" is not found by "CRP", so those positions silently miss their factor. Lookups should also match a key by its normal form, meaning trimmed text or the canonical number. A key written exactly in that form must still win. When two variables' keys read as the same number, the user should get a warning naming which variable a position will reach.

Today addOneMapKeyPair ends in enter_key. That builds or fetches the map's reference table through constructRefTable, looks the key up with rsksym, and reports 598/1636 if another variable already holds it. Otherwise it enters the key with rsksymd. The table only ever contains keys exactly as written, so a position whose key differs only by padding or by how a number is spelled finds nothing.

I want a second symbol table of key forms hung off the map table's parent pointer. The map table's lookup should fall through to it when a key is not written in the map itself. I read the parent as the table searched on a miss, which is what makes the fallback free for every existing lookup path, though that behaviour of rsksym still needs a look. The key forms come from rskrefkey_written in reference_key_text.h. It fills a buffer, returns the form's length, and says whether the form is numeric; I treat a length of zero or less as "no distinct form to enter". I use a fixed buffer of 128 characters. What rskrefkey_written does with a key whose form would exceed that needs checking, and ideally it returns a non-positive length. The forms table is made lazily by key_form_table from the same pool and free list as the map table, with kMinimumMapHint buckets, so maps whose keys are already in form cost nothing extra.

Once the parent is searched, enter_key's conflict check would wrongly see form entries. If variable A writes "0.10" and variable B then writes "0.1", the lookup for "0.1" would find A through the forms table and report 598/1636, although B wrote the key exactly. So the conflict check has to consult only the map's own entries. own_entry does that by detaching the parent for the duration of one rsksym call and restoring it. That is cheaper than a separate lookup API, and it keeps exact-key duplicates as the hard error they are today.

enter_written_key first enters the key as written through enter_key, then computes the form. It checks two places: the map's own table under the form (a variable that wrote the key in form) and the forms table (a variable whose key reduces to it). If either holds a different variable, I do not overwrite. The position will reach the variable that wrote the form exactly, or else the first one entered under the form. When the form is numeric I warn with xpslog, naming both variables and the one reached, because a numeric position key cannot say which spelling it meant. For non-numeric forms I return quietly, which I accept for now. If the form is already held by the same variable, nothing more is needed. Only when neither table has the form do I enter it into the forms table, failing with 1 on allocation failure as enter_key does.

An ordering edge case remains. If A writes "0.10" first, the form "0.1" goes into the forms table for A. When B later writes "0.1", enter_key puts it in the own table, and since own entries are searched first, B wins regardless of order. That is the intended "written form wins" rule.

Tests should pin down several cases. "0.10" is reachable as "0.1", and "  CRP" is reachable as "CRP". With "0.10" for A and "0.1" for B in either order, "0.1" reaches B, a warning appears, and there is no 598/1636. With "0.10" and "0.100" from different variables, the first entered is reached, with the warning. One variable writing both spellings raises nothing. Exact duplicate keys from two variables still log 598/1636. A map with no non-form keys never allocates a forms table.